RunProgram always returns 0, even when start-up fails or the event service breaks down mid-run. A caller or test therefore cannot tell a clean exit from a failure. Failures should yield a non-zero exit status. A run ended by the failed event service should still go through the shut-down with the game's saves.

Today RunProgram's documented contract is that it returns 0 in every case. That covers a failed start-up, whose reason only goes to stderr. Anything supervising the process, and the tests that call RunProgram several times in one process, can only learn about a failure by scraping stderr. I want the return value to carry the outcome: 0 after the normal end, meaning the navigator's exit or the game declaring itself finished, and 1 after a failed start-up. It should also be 1 after a run that ends because the event service failed.

In that last case the loop has to exit, but I still route it through the normal shut-down so the game's saves are written. Returning early would skip the saves. The implementation probably needs to record the failure when the event wait errors out, break the loop, and pick the return code after shut-down. Tests should pin all three outcomes and check that saves happen on the event-failure path. They should also confirm the globals reset still lets repeated runs start clean after a failure.